A renderer keeps a raw pointer to its environment, and nothing tells it when that environment is destroyed, so a renderer that outlives its environment holds a dangling pointer. When an environment dies, any renderer still holding it should drop it on its own, so that code such as the scene can hand out an environment a renderer may keep beyond one render.

Today nRenderer::SetEnvironment only stores the pointer, and the environment interface's destructor is a defaulted virtual one. A scene that creates its environment lazily and owns it can die while a renderer still points at it. View items already solve this same problem: each has a fixed array of viewer slots, the renderer takes a slot in Watch and leaves it in Unwatch, and the dying item warns every viewer. I'll give the environment the same kind of holder array, four slots, with nRenderer as a friend. I'll pull the take/leave loops out into templates that both view items and environments share, rather than copy them. The destructor moves out of line so it can reach nRenderer; it clears each slot before calling ForgetEnvironment, so the renderer finds nothing left to leave.

There are edge cases. Copying an environment must not copy its holders, so the copy constructor and copy assignment leave the slots empty, and assignment keeps the target's own holders. The renderer's destructor has to call SetEnvironment(nullptr). Taking a fifth slot still asserts, as it does for view items. Tests should check that destroying an environment clears GetEnvironment on each renderer holding it. They should also check that switching environments moves the slot, that setting the same environment again is a no-op, and that a destroyed renderer leaves no slot behind.